When an element's bounding box comes from a Python dict, the coordinates that end up in the entry's position are new number objects rebuilt from the parsed value, not the objects the caller stored. A float can come back as an equal but distinct object, and an int subclass loses its type. Callers who compare by identity, or who rely on their own number types, see values they never put there. The position should hand back the caller's stored x, y, width and height objects unchanged where the storage allows. Absent coordinates should still read as 0.

Right now read::box requires a map and fills each of x, y, width and height through optional_number_key, defaulting to a whole 0. All that survives is the Number value, so whatever writes the position later has to build a fresh object with the writer's number(). With the Python access layer the handle is the PyObject itself, and keeping it would cost almost nothing. The information is dropped because Box has nowhere to put it.

I'd rather not make Box carry handles. The core box() is a template over an access type, and the in-memory ValueAccess works with pointers into Value that a writer cannot reuse. So each access type gets an origin(h) that returns a const void*. The Python access returns the PyObject pointer, and ValueAccess returns nullptr. Box gains an array of four origins in coordinate order. On the writer side, stored(origin, Number) borrows the object when origin is non-null and otherwise falls back to number(n). The ValueWriter version always falls back. An opaque pointer keeps Box free of any type tied to a particular access. I also add map_size to both access types for use elsewhere.

The coordinate loop becomes explicit. I fetch each item, skip it when it is absent so the Number keeps its default and the origin stays null, and otherwise parse with number() at at.at(key) and record a.origin(v). I need to confirm that a default Number really is an integer zero, as the old value_or gave. I also need to confirm that the item lookup returns null for a None value in the same way optional_number_key treated it, otherwise null coordinates would start raising errors. ElementFields gains the same origins array. Whoever copies Box into it and builds the position must pass the origins through stored(). Those call sites still need a look. The stored object has to stay alive until it is written, and the origin is a raw pointer that holds no reference until stored() borrows one.

Tests should pin down several cases. A float coordinate comes back as the identical object. An int subclass keeps its type. An absent coordinate yields the int 0 and no origin. Out-of-range and non-number errors still name the same place. The in-memory path produces equal values.